After a statement runs, callers can't tell how many rows an update, insert or delete actually changed. They also can't tell whether a failure means the database couldn't be reached or that the database refused the statement. Code that must be sure a change reached its row, or must keep data when the database could not be asked (such as removing a deleted case's attachment folder), needs both answers.

The DriverResults struct now carries the data, the key row, the error text and dbms_name, but nothing about row counts or why a call failed. The ODBC path already calls SQLRowCount, but it only traces the value. The libpq path ignores PQcmdTuples. A failed call leaves just an error string, and guessing "unreachable" from message text would be brittle. So I am adding two fields: an optional rows_changed that stays empty when the driver cannot say (ODBC's -1, or an empty PQcmdTuples), and a boolean unreachable. Unreachable is set only for SQLSTATE class 08, 57P01 to 57P03, a bad connection, or no connection at all. Treating every failure as unreachable would wrongly hide the database's own refusals.

Both fields must be reset at the start of every call, and the no-driver stub should report unreachable. For ODBC, only the first result's count counts. A test should check the counts for inserts, an update that hits no row, a select (none) and a multi-row delete. It should also check that a bad table is not unreachable and that an unknown source is.